Quick search in an index window currently filters the item list synchronously, all in one pass, with its own matching rules. It should run like the other searches, as a titled task with progress that puts the matches in the window's filter. That way a long search no longer freezes the window and behaves like any other search.

Today StartQuickSearch walks mView.GetItemList() on the calling thread. It tests each item with the static ItemMatches helper. That helper does a case-insensitive contains on one field, or on name, caption, keywords and categories for key 6999. It then calls ReplaceFilterItems and ShowFilter directly. So the quick search keeps its own copy of the matching logic and runs with no task, no progress and no way to stop it. I want it to build a CSearchTask instead. The task gets a localized title plus the quoted text, every item of the list, one CCriteria using contains on the field key, and the show-filter result action. Then I start it. The criteria class should already understand 6999, so the local field table and ItemMatches can both go.

In the header I move the 6999 note to StartQuickSearch and drop the ItemMatches declaration. The early returns for empty text and a locked list stay as they are. One thing to check is ownership: once the task starts, the task layer owns it and deletes it, so nothing here should hold onto the pointer. The test owner view needs ShowFilter, RevealFirstSelected and RemoveItem so the task can drive it. Tests should pin down that an empty query is ignored, that only matching items land in the filter list, and that the 6999 key still matches through any of its four fields.